The help buttons in the dialogs each pass a hard-coded manual page number to open the user manual. These numbers are scattered across the forms and easy to get wrong or leave stale when the manual changes. I want one place that decides which page each screen's help opens.

Right now the help button in the test-data dialog calls AbreManual(CaminhoManual(), 29, m_avisos). Other forms do the same with their own literals: 36 for both the info and firmware dialogs, 37 for the port settings, and 1 for the F1 menu in frmGauges. When the manual is repaginated, every caller has to be found and edited. Nothing ties a number to the screen it belongs to, and two different screens sharing 36 looks like a copy-paste slip.

I'm adding a SecaoManual enum with one value per screen and a PaginaManual switch that maps each value to its page. The switch falls back to page 1. An AbreManual(SecaoManual, cAvisos&) overload looks up the page and calls the existing path-and-page version, so the old function stays and how the file is opened does not change. In this dialog the call becomes AbreManual(SecaoManual::DadosTeste, m_avisos), which still opens page 29. The declarations probably belong in the same header as the old function, and the other forms need the same conversion. A test should check that each section maps to the page its caller used before.